The main window's menu has no way to report a bug or suggest an improvement. It also has no way to register the program's configuration and index file types with the shell, and it does not list the other programs. These entries should be added, with German and English captions that follow the language switch, so users can reach these windows and pages from the menu.

The menu caption table kMenuTexts pairs each menu item's name with its German and English caption, and it ends at the Tools entries "mtools" and "m_komp". The main form is getting new menu items: m_bug, verk with its children verk_qcfg and verk_idx, and m_links for the further-programs submenu. Those items need captions in both languages, and they need to be relabelled when the language changes. So I append five entries to this table, keyed by the same names the form uses. I use these keys so the existing lookup finds them the way it finds the current items. I don't write a separate caption routine.

The configuration and index entries name their file extensions in the caption. A user then sees which file type gets registered. The m_links submenu is filled at FormCreate with one item per program. Each of those items has its address, " - " and the program's name as its caption, so those children get no table entries. Only the parent needs a caption. A test should check that each new key yields the expected German and English caption. It should also check that switching the language relabels m_bug and m_links.